The proxy test for a proxy that "is not there" needs a port on 127.0.0.1 that truly has nothing listening on it. How it gets that port today is unreliable. The port may stay open after it is supposedly released, so the CLI can connect and stall, or fail for the wrong reason. The test should always get a closed port, and should stop with a clear failure if it cannot find one.

Today `ClosedPort` builds an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, and returns the result. It relies on the server going out of scope to close the port again. I am not confident that happens. The server probably creates a listening socket during the bind, and its destructor probably never closes that socket when `listen` was never run. If so, the port stays bound and listening for the rest of the process. A connect to it could then be queued rather than refused, so the CLI hangs or reports something other than a refused connection. Also, `bind_to_any_port` returns -1 on failure, and the test would go on with that as an address.

I'd rather not depend on library lifetime rules. I'll open a plain TCP socket, bind it to `INADDR_LOOPBACK` with port 0, read back the port the kernel chose with `getsockname`, and close the descriptor myself. I never call `listen`, and the close is explicit, so nothing is left accepting connections afterwards. This needs the socket, inet and unistd headers. If `bind` or `getsockname` fails, the function returns 0. The test should assert the port is nonzero before building its cases, so a setup failure shows up clearly instead of as a puzzling proxy error. Another process could still take the port in the short gap before the test uses it, but that risk is small and acceptable.